Two UI test files each define their own identical silent progress-dialog double that records warnings. Another test already uses a shared recording dialog, but it includes it by a bare name rather than from the support folder. The tests should share one dialog double, included the same way everywhere, so there is one copy to keep in line with IAbortDialog.

Today this test file, like at least one sibling UI test, declares a local CSilentDialog in its anonymous namespace. It implements IAbortDialog with empty status and progress methods, returns true from Exists, and pushes Warning text into a warnings vector. The header-sync test builds one and hands it to CNNTPHeader. The same class is pasted into another test next to CPromptRecorder. A shared CRecordingDialog already exists under support, and some test includes it as plain "CRecordingDialog.h". Each pasted copy has to be edited by hand whenever IAbortDialog changes.

I'll drop the local class and include "support/CRecordingDialog.h" next to the other support headers, then build CRecordingDialog where CSilentDialog was. The other test gets the same treatment, and the bare include is changed to the support path so all tests include it one way. Before that, I need to check that CRecordingDialog builds with no arguments and keeps the warnings the tests may read. This test should also still see GetHeaderThread finish on its worker the same as before.